A script line with the wrong words for drag, wait, key, or a date field in dates should be refused with a message that names the command and what it needs. A silent failure or a vague one is not enough. Malformed drag points, a negative or non-numeric wait, a key that is not one key, and a date not written yyyy-mm-dd should each get their own plain explanation, so a script author can fix the line without guessing.

The table-driven test for lines that cannot run already covers unknown controls and a resize that is too small, each paired with the exact message expected. I want the same coverage for the commands that take structured arguments. For drag, a missing point should fall back to the generic "cannot run 'drag 1 2 3'". A fifth word other than shift should say that drag takes only 'shift' after its points, and a non-number should ask for X1 Y1 X2 Y2 as whole numbers. For wait, both "soon" and "-5" should echo the bad word and state the range 0 to 600000.

The key edge cases are the trickiest. Key sequence parsing in Qt probably accepts multi-key chords like "Ctrl+A,Ctrl+B" and may produce something odd for "Left+Right" or a lone "Ctrl+", so the check has to insist on exactly one non-modifier key. All three cases, plus an unknown name, share one message. Dates should name the field, here FDateEdit, and demand yyyy-mm-dd, rejecting "14/02/2025". The parser probably needs matching checks for each case, and the test fixes the exact wording.